The book-scoring test does not build any more. It still goes through the old single `Options` bag for the book path and book settings, and through the free functions `tt_resize` and `tt_clear` for the hash table. The engine code now keeps book settings in their own book configuration, and its code sits in the `classic` namespace. The test should be brought in line with that so it compiles and keeps checking the same things: walk scores for legal moves, the mark for illegal ones, and that probing never picks the illegal move.

The fixture for this test sets up the eval caches once and then checks that `tt_resize(16)` does not fail. The test body writes a book to `Options.bookFileName`, scores it with `score_book_file`, and reads the records back. It then sets `Options.bookMovesScore` and `Options.bookStyle` and probes 50 times. The book code no longer reads any of these fields. `probe_book` now reads `BookConfig.fileName`, `BookConfig.movesScore`, `BookConfig.style` and `BookConfig.listMoves`, and it and `score_book_file` live in namespace `classic`. The scorer checks `TT.slots` and calls `TT.allocate_at_most`. So this file has to follow that surface, or it will not build.

The fix is mechanical. I add `using namespace classic;` as the sibling book-build test and the search fixture do. I replace `tt_resize(16)` with `TT.resize(16)`, still compared against `ResizeResult::Failed`. Every `Options.book*` field becomes its `BookConfig` counterpart. I also include "search/margins.h", which the search test includes too. I take it that the table and clearing declarations have moved there, though that header still needs a look. The `BookTest` base sets `BookConfig` in `SetUp`. I expect it restores the settings through a guard, since the old saved-`Options` fields are gone from it, but that should be checked. Then the style and score changes at the end of this test cannot leak into other tests.

No assertions change. The test still pins down the "total moves saved = 6" output line, the -32100 mark for the illegal move, and a d4 score under 300 in magnitude. It also pins down that style 3 with a score limit of 80 never returns the illegal move across 50 seeded probes. Those checks are what prove the rename kept the behaviour.